Test and production code build tasks with an opaque cast, `static_cast<NeedType>(0)`, and name the zone marker through the `Level` class as `Level::ZoneMarker`. This makes task construction hard to read and ties callers to `Level` just to name a marker. Callers should be able to write the "no need" value and the zone marker directly, as named values.

The dismissal test in `LevelEmployeesTest` builds a `TaskDeliver` for steel at cell 12,10. It passes the need as a raw cast of zero and the marker as `Level::ZoneMarker`. The rest of the code base is moving to named values. `NeedNone` and `NeedUnset` replace the 0 and -1 checks in `requestWork`. Employee code now compares against a free-standing `TruckMarker`. Helpers that lived in anonymous namespaces inside `Level` are moving to shared places.

Once the markers no longer live on `Level`, `Level::ZoneMarker` probably stops compiling. So the test has to follow, even though its behaviour stays the same. I use `NeedNone` and the bare `ZoneMarker` in the test's `receiveTasks` call. The arguments still mean a zone delivery of `ItemSteel` at 12,10.

The test should still pin down the same things as before. `removeEmployee(1)` fails. `removeEmployee(0)` succeeds and releases the zone delivery slot and the occupied tile. I should check that the header declaring `ZoneMarker` is reachable from the test's includes.